Saving in the handheld app can silently destroy work. If a desktop program or the sync changes a database file while it is open here, Save and auto save write over that change without warning. Auto save also rewrites untouched databases, so they look newer to the sync. Temporary files from killed saves pile up beside the databases. Closing a database kept enciphered accepts an empty or mistyped password, which locks the owner out. I want Save to wait for another writer and ask before overwriting its change. Auto save should never ask and never overwrite. Close should refuse any password except the right one. On the record grid, Home and End should go to the first and last record. A dialog with no chosen focus should give the keys to its first control.

Today `OnAutoSaveTimer` returns early only when auto save is off, no dialog is shown, or no database is loaded, so it calls `SaveKeepingOpen(slot, false)` on every tick whether or not anything changed. `SaveKeepingOpen` goes straight to `SaveDatabase`, which writes the file. Nothing checks whether another program wrote the file after we opened it, and nothing waits while another process is in the middle of its own read-modify-save. For the encipher-on-close path, an empty password triggers a single `AskPassword`, and whatever is typed in `EnteredPassword` is used to encrypt. An empty string or a typo therefore becomes the key.

The fix is in the app and in the file layer. Every writer holds the file from its read to its save. The app compares the file against what it opened and asks before replacing it. `SaveKeepingOpen` gets a quiet mode for the timer, and the timer only fires for `db->modified`. I prefer a hold plus a change check over a plain timestamp comparison at save time. A timestamp check alone races with a writer that is halfway through. With the hold, Save waits, then sees the finished change and asks. The result maps to 1 for saved, 0 for failed and -1 for declined, so callers can tell "No" apart from an error.

This test file has to pin that behaviour down. One test changes record 0 of Books through a second `CorvalinPDB` and checks several things. Answering No to "File Changed|Another program changed Books after it was opened here.\n\nSave over it? Its changes will be lost." returns -1, leaves the other text on disk, and keeps `modified` set. An auto-save tick asks nothing and writes nothing. Close asks the same question and then "Close Books without saving your changes?". After a reopen and another outside change, Yes writes ours, and the next save asks no further question. A second test forks a writer that takes the hold, signals through a pipe, sleeps, and saves `lastPosition` 4242. Save must block until that writer finishes, ask exactly once, and leave 4242 in the file.

Auto save gets a test that compares inode and mtime across ticks. An untouched database keeps the very same file, not a fresh copy. A modified one is written once, and the next tick leaves it alone. For temporaries, the test creates names of the form `name.<pid>-<n>.tmp` on both Docs and the card. Those for pid 99999999 must vanish when the list starts or the database opens. The one for pid 1 stays, since that process is alive.

The encipher test covers several cases. Typing "", then "pW", then "pw" must produce the two error messages and end with a file that decrypts with "pw" and not with "". Cancel keeps the database open. An edge case is a close that enciphers and then stops because the file changed elsewhere and the user declines both questions. The database must stay open, deciphered, with the plain first field, not left encrypted in memory. A database enciphered for the first time takes a new password typed twice. Mismatched entries produce "The two passwords differ. Type them again."

Two smaller expectations change with the UI. On the phone, a dialog that focuses nothing now hands focus to its first control instead of `Body()`. On the grid, plain Home and End move to the first and last record, not to columns. The key table therefore expects Home from 20 to reach 0 and End from 5 to reach 39. The test needs `sys/wait.h` for `waitpid`, plus the file-system and replace headers for the hold.